The check for whether a data set can be read opens the raw file and reads its sample info by hand, and the precursor list repeats that same sequence. That logic should live in one place. The file also needs a licence header, and its function should follow the project's namespace and capitalised naming so callers stay consistent.

Today unreadableReason checks the file's status with std::filesystem, tries to open a descriptor and closes it, and then builds a CDMRawDatafile. It treats a failed Open or a failed ReadSampleInfo, either returning 0, as unreadable, and falls back to RawDataOpenError or a generic message. CPrecursorList::ReadFunctionCount and ReadFunctionDescription repeat that open-and-read pair. One of them even carries a comment about declaration order, which shows how fragile the pattern is. I want one helper, ReadDataSetSampleInfo in rawdata/SampleInfoRead.h, that takes a path and a CDatafileSampleInfo and returns a bool. I'll call it in all three places instead of repeating the raw-file handling.

The function itself stays the same: the early errno-based messages and the fallback text do not change. I'm renaming it to UnreadableReason inside varnex::listio, so the declaration in listio/DataSetCheck.h and its callers must follow. The dialog and the list tool bring it in with a using-declaration. A test should pin that a nonexistent path, an unreadable file and a non-mzML file each still give a reason, and that a valid data set gives nullopt.